When a receipt history is imported in bulk, the same products show up thousands of times. Today each occurrence rewrites the product row even when nothing about it has changed. That wastes write work and database pages on large imports. A product row should only be written when at least one of its stored values actually differs from what the import brings.

`updateProduct` currently runs a plain UPDATE on the products row whenever it is called. In the keepBarcode case it sets name, price_cents, ncm, cest and cfop. Otherwise it also sets barcode. The WHERE clause matches on id alone, so every call writes the row, even if the values are already identical. In a bulk history import the same product repeats constantly, and each rewrite costs pages for nothing.

I want to keep a single statement per call, so I'll add to the WHERE a condition that at least one column differs. I won't read the row first and compare in C++. I'll switch to numbered parameters so each value is bound once and used both in SET and in the comparison. The comparison has to use IS NOT instead of <>, because ncm, cest, cfop or barcode may be NULL, and <> against NULL never yields true. The barcode column is compared only when it is being set. Callers shouldn't notice any change, apart from the row-change count now being zero when nothing differs. Anything that relies on that count probably needs a look. A test should confirm that an identical update leaves the row untouched and that a change in any single column, including NULL to a value, is still written.